The game keeps no record of how the player's days went, so there is nothing to show a year of money, mood and so on over time. Each game midnight should be remembered, cleared on a new game or school year, and saved and loaded beside the game file.

The windows hub hands out the game state and the clock through plain accessors backed by protected raw pointers, which the concrete Forms class fills from objects it owns. A day-by-day record needs a home every part of the game can reach: the clock checks must write a day at midnight, new game and year-end must clear it, save and load must carry it, and the diary's year view must read it. The hub is the natural place, so I forward-declare LifeLog and add a lifeLog() accessor with an m_lifeLog pointer, mirroring state() and clock() rather than tucking the log inside TGameState, whose save format I don't want to touch.

Forms owns the LifeLog through a unique_ptr and sets the pointer in its constructor, before any window can reach it. The day must be recorded before the night's other checks can end the game. A test should fill a few days and confirm the year window still lays out properly.